Two mail-viewer tests set up the view the same way. Each one attaches the dispatch log, resizes the view to 700 wide with its own height, shows it, and waits until the window is exposed. These four lines are copied in both tests. Any new test that double-clicks in the viewer would copy them again. I want that setup written once and shared, so the tests stay short and consistent.

Today `dispatch_log` only has `attach`, which hooks `on_part` and `on_elsewhere` on the view to record the calls. Each test that needs a visible viewer then repeats the same steps: resize to 700 by a height, `show()`, and `QVERIFY(QTest::qWaitForWindowExposed(&view))`. The two tests differ only in that height, 400 for the links case and 600 for the attachments case. A double-click needs the window really shown on screen, so this sequence is needed wherever double-click dispatch is tested.

I'll add a member to `dispatch_log` that attaches the log, resizes the view, shows it, and returns the result of the exposure wait. It returns a bool instead of calling QVERIFY itself, because QVERIFY has to run in the test slot to abort it properly. Each call site then becomes `QVERIFY(log.attach_shown(view, h))`. The width stays fixed at 700 because both current callers use it. The height stays a parameter. Behaviour does not change, so the existing assertions in both tests are the check.